Naming cut pieces goes wrong in three ways. A broken link sitting on a name such as "song_03.mp3" is treated as a free name. The test file is then created through the link somewhere else, and deleting it removes the link. The documents fallback ignores the folder the desktop names in user-dirs.dirs, which is often localized. When no folder can take a piece, for example because the name is too long, the error can quote a stale path from an earlier run. Pieces should skip every taken entry, land in the real documents folder, and fail with the right name.

Today NumberAndTest walks "<base>_NN.mp3" and stops at the first candidate for which FileExists is false. FileExists most likely follows links. A dangling symlink on "song_03.mp3" therefore counts as free. OutputFile::Create then writes through the link and makes the target elsewhere, and Discard deletes the path, which takes the link away. I want any directory entry to take a name, so I'll check with lstat in a small NameIsTaken helper instead of FileExists. I won't try to resolve links or decide which ones are acceptable. A name that is held by anything is simply passed over.

The same function only writes to name when the probe succeeds. If every folder fails, the caller's name keeps whatever it held before, such as a path from a previous run. That is probably what ends up in "Failed to create file ...". I'll have NumberAndTest work directly on the caller's string, so a failed probe leaves the tried candidate behind. When all million numbers are taken, I'll clear it, so that no taken name is handed on to be overwritten. MakePieceFileName tries several folders, so it still needs a look: after every fallback fails, name should end up as the name tried next to the source, or in the chosen folder. I'll document this in the header.

DocumentsFolder currently reads $XDG_DOCUMENTS_DIR and then falls back to $HOME/Documents. Desktops record the real folder in user-dirs.dirs, under $XDG_CONFIG_HOME or ~/.config. I'll read that file between the two. Only an absolute $XDG_CONFIG_HOME counts. I'll accept only the quoted forms "$HOME/..." and absolute paths, and strip trailing slashes. A value equal to the home folder means the desktop has no documents folder, so that returns empty. A missing file, an unterminated quote or a relative value falls through to $HOME/Documents. Only the first matching line decides, which is good enough for files written by xdg-user-dirs-update.

The test helper HomeFolder has to change as well. It restores HOME as an empty string when HOME was unset before. It drops XDG_DOCUMENTS_DIR when the old value was empty. It also leaves XDG_CONFIG_HOME alone, which the new lookup reads, so a developer's own user-dirs.dirs could leak into the tests. I'll keep an optional value per variable, unset all three up front, and restore or unset each one exactly.

The tests should pin down several things. A dangling link on song_03 moves the pick to song_04, the link survives, and the target "elsewhere.mp3" is never created. The user-dirs test should resolve a "$HOME/Dokumente" line, then an absolute path under an XDG_CONFIG_HOME that overrides it. An empty file should fall back to home/Documents.

For the failure path, I'll use a source leaf of 249 'a's plus ".mp3". Adding "_01.mp3" pushes the name past the file-name limit, so no folder can hold it. Starting name from a stale value, MakePieceFileName must return false and leave the expected source-side name. CutByCount on that source should fail with exactly that path in errorText and produce no output files. This path may create the program-folder fallback "Clipwright_Files", so the test should remove it afterwards if it wasn't there before, and only when it is empty.